The receiver goes deaf for good if it ever gets a non-finite or absurdly large input sample, such as NaN, ±infinity, or a burst near FLT_MAX. These can come from a sound card or a pipe. Such a sample should be harmless, and the text that follows should decode as if the sample never arrived, under every gain-control mode.

Right now pushReceivedSample copies each incoming float straight into fe.block. A NaN there ends up in the smoothed spectrum and stays there. An infinity, or a value so large it overflows once squared, drives the AGC peak to infinity or something enormous. Because both are smoothed, neither ever recovers. I could try to guard the FFT output, the AGC, and the smoothing one by one, but the cleaner fix is at the single entry point. A sample whose magnitude goes past a bound counts as silence. The test uses fabs(x) <= limit, so NaN fails it as well. I set the limit at 1e12, far above full-scale audio at 1.0 but low enough that the largest spectrum still squares without overflow.

There is a related problem in estimateSignalToNoise. A block that has a peak and no noise gives an infinite snr, so the reset there should catch every non-finite value, not only NaN. The tests should cover NaN, ±inf, a 3e38 burst, and FLT_MAX, both before the text and inside it, with AGC Off, Fast and Slow. They should check that the decoded text matches a clean twin receiver, that all carried state stays finite, and that the snr stays close to the twin's.